Each test fixture that needs scratch files builds its own temporary path from the process id, sometimes with the test name, and cleans up in its own way. Names can clash or go stale, and some standalone tests only delete their folder on the last line, so an early failure leaves it behind. Every test should get a fresh, private folder that is always removed afterwards.

In this reader test, the CsvFile fixture puts one file, csv_reader_<pid>.csv, directly in the system temp directory and deletes it in TearDown after Close_Import_File. Every test in the process shares that name, and a leftover from an earlier run is not cleared first. The other suites repeat the same pattern with small differences: some add the test name, some call remove_all before creating the folder, and the PreservedGlobals tests call remove_all as their last statement, which an early return from a failed assertion skips. I want one shared helper in the test support code, a TempFolder object that owns a unique folder and removes it when it is destroyed, so cleanup no longer depends on each test's own code.

Here the fixture takes its path from temp_.file("reader.csv"). TearDown still closes the import file, and it runs before the members are destroyed, so the file is closed before its folder goes away. The other fixtures switch to temp_.path() and drop their own TearDown or removal code. A test should check that two tests never see each other's files and that the folder is gone after a failing test. That needs a look at how the helper makes its names unique.